When reading aloud is running and editing is enabled, typing a letter stops the reading and inserts the letter at the start of the highlighted sentence. Pressing Enter or Tab, or committing text through an input method such as a Chinese IME, does not stop it. The reading keeps going over an edit the user made, and the sentence highlight can be lost. Every way of typing should stop the reading the same way a letter does.

Today ReadAloud::eventFilter reacts only to KeyPress. It asks editKey whether the key edits text. editKey accepts Paste, Cut, Backspace, Delete and printable characters without Ctrl or Alt. Enter and Tab produce no printable text, so they fall through. A committed input-method string never arrives as a KeyPress at all but as QEvent::InputMethod, so Chinese typed through an IME is missed completely. The fix has two parts. I add Return, Enter and Tab to the keys editKey treats as edits. I also count an InputMethod event as typing in the filter. Both paths then share the same response: stop running, and collapse the selection to its start with setSelStart(selStart()) so the text goes in before the sentence instead of replacing it. The locked check still applies to both paths. I restructure the filter to return early when not running and to return false plainly, since it never swallows events.

The test should check each kind of input on the same document. The existing letter case becomes a table with three entries: a letter, Enter, and a synthetic QInputMethodEvent whose commit string is 灯. Each case resets the text, starts reading at the first sentence and confirms the selection. It then checks that reading stopped and that the typed text sits after the leading indent and before sentence(0). Enter probably inserts "\r\n" in this view, and I pin that down. Each expectation's failure message carries the case name.